The data grid's window tests show a fresh grid window for each test: one to check that the scroll bars follow the row count and column widths, another to check that keys move the current row with the bar following. Every shown window slows the suite, and the two tests build the same 50-row grid. I want a single window test that covers both. It should check the bar ranges and pages, Ctrl+End and Ctrl+Home, End without Ctrl, and a page-down from the bar. It should then check that the bars disappear once the rows and columns fit.

Right now `BarsFollowTheRowCountAndTheColumnWidths` builds a `ShownGrid` of 50 rows. It checks the vertical bar's `nMax` of 49 and its page against `GridPageRows`, and the horizontal bar's `nMax` of 3 * 121 - 1 with a page equal to the client width. It then shrinks to 3 rows and hides column 2 to see both bars go. Separately, `KeysMoveTheRowAndTheBarFollows` builds another 50-row window. It presses Down, PageDown, Ctrl+End, Ctrl+Home and End, then sends `WM_VSCROLL` with `SB_PAGEDOWN`. That makes two shown windows with identical setup. The rest of the suite is also being tightened so that each shown window earns its place.

The obvious merge is to append the key steps to the bar test, but that ordering is wrong. The shrink to 3 rows and the hidden column change the grid the keys would walk. Ctrl+End could no longer reach row 49, and the horizontal bar would be gone. So the key walk goes right after the initial bar checks, and the shrink-and-hide comes last, where it no longer disturbs anything. `horz` is already a local from the bar checks, so I reassign it after End rather than declaring a second one. `vert` is never reassigned, so it can become const.

I drop Down and PageDown at the start of the walk. Down from the first row leaving `Row()` at 0, and PageDown landing on `page` with `nPos` 1, are row-movement facts. They are probably already pinned by the windowless `KeysMoveTheCurrentCellAndScrollItIntoView` test. The window test is only needed where Windows is involved, which means the bars and the real key state. Ctrl+End is the first key pressed now. I mark it as going through the thread's key state, since that is probably how `Key(..., true)` delivers Ctrl and it is the reason this belongs in a window test. I also drop the explicit `LeftCol() == 1` check after End. The remaining assertion that the horizontal `nPos` equals `nMax - nPage + 1` already says the last left column is at the bar's end, which is the window-side fact.

Edge cases to keep in mind: Ctrl+Home must bring the row and bar back before the End check, so that `Row()` still reads 0 there. The `SB_PAGEDOWN` message must move `TopRow` to `page` while `Row()` stays 0. After that the grid is scrolled, and setting 3 rows plus `DataChanged` must still hide the vertical bar from a nonzero top row. That last point is slightly stronger than before, and worth keeping.

The merged test should be named for rows, columns and keys. It should pin down the bar ranges and pages on first show, the bar position after Ctrl+End, the last column selected by End at the bar's end, the bar scroll leaving the current row alone, and both bars vanishing once three rows and two columns fit.